When a background picture cannot be installed, the warning is a hard-coded English sentence that also embeds an internal failure reason. It should appear in the user's chosen language, naming the picture path. The technical reason should still be available for diagnosis, but not shown in the dialog.

Today CopiaFondo works out a motivo, such as "it could not be copied into" followed by the target folder. It then builds an English sentence around the picture path and that reason, and passes it to Mensaje. The dialog title already comes from DameTextoNumero(23), but the body ignores the language setting. It also shows the user an internal reason, which I cannot translate because it is built at run time. The manual-missing message and the lyrics-page failure elsewhere have the same problem, so I am handling all three together.

I will add three translated texts, VI1 to VI3, each with a "%s" slot for a path. A small static helper, TextoCon, replaces the first "%s" and leaves the text unchanged if there is none. I am not using printf-style formatting, because translators control the string and could break it. The technical reason moves to stderr, prefixed with "vocalindorex:". The text-catalog test should then count three VI codes and 170 codes in total, and every language needs the new entries.